Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct members no longer line up, wrapped calls and initializers are broken at inconsistent points, and a stray extra blank line sits among the menu bar's constants. The wanted outcome is that the shell's menu bar code and the other affected files (the skin render tool, the shell tests, the popup menus, the BMP reader and the input code) match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real edits, not incidental reflowing.

The menu bar code works. It has simply been edited by hand without the formatter being run. Some lines are clearly too long. These include the hit test in buttonAt, which keeps the whole rectangle check and its return on one line, and the loop in addBitmap that pushes the standard images. Two of the places that push a Button into bar->buttons, in menuBarProc and SHCreateMenuBar, are long too, and so is the bounds check in showTooltip. In the MenuBar struct, the comments after open and popup are not aligned with each other. The CreateWindowExW call for the task bar in start() wraps its arguments at a point the formatter would not choose. There is also a double blank line after kDoneWidth.

None of this is a bug, but it costs something. The next person to touch these functions who has format-on-save turned on gets a diff full of reflowed lines unrelated to their change. The other files have the same kind of drift, in both directions. Some lines are too long, such as levelOf, Bytes::u32 and pointParam. Others were wrapped by hand where they now fit on one line, such as hotHoldsSubmenu and the bitmapSurface call in the render tool. The fix is to run the formatter over all of these files in one pass, not to patch only the menu bar.

I could fix a few lines by hand so they look nicer. But the point is that the tool's output becomes the reference, so I accept whatever it produces, even where I might wrap differently. The clearest example is the plain-menu branch of SHCreateMenuBar. There the Button initializer no longer fits after the open brace, so the formatter puts each element on its own line. That looks heavier than the two-line version, but overriding it would only bring the drift back the next time the formatter runs. The same goes for the realigned key table in charForKey and the comment columns in Level and MenuState in the popup menu code.

The main risk is changing meaning by accident while moving tokens around. I have to check the following. The Button aggregates keep the same seven fields in the same order, with the empty braces last. The condition in showTooltip still ORs the same three clauses. The hit test in buttonAt still uses a half-open rectangle and returns the same index. The CreateWindowExW arguments for the task bar still give width screen.cx and height wm::kTaskBarHeight. In the BMP reader the shifts and ORs must be unchanged, so that the palette entries and the 32-bit channel packing give the same values. A formatter only changes whitespace, so this should hold, but I will still read the result closely.

The tests file changes only in layout. The Row table in the full-screen test keeps the same five rows in the same order, and the dialog created in the screenshot test keeps the same arguments. Nothing else in the project should need to change. There are no new identifiers and no changed signatures.

No new test is warranted because nothing in behaviour changes. The existing suite, including the shell tests for full-screen flags and the menu and dialog screenshots, should pass unchanged, and the screenshots should be unchanged as well. The useful check is that the formatter is idempotent over these files: running it again, or in check mode, should produce no further edits. That confirms the files now match the style exactly and are not just close to it.